The source files do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and others open a braced block. Long calls and expressions wrap at different widths, and the include order differs from file to file. This noise clutters reviews and causes spurious diffs. The wanted outcome is one uniform layout, applied by the project's formatter across all sources and tests, that leaves behaviour unchanged.

In this form file the code is already correct, but the layout is mixed. datum_file_path, Cancel_Click and reject each put their whole body on the signature line, while every other function opens a braced block. The QLabel built when the coordinate system control cannot be created, and the show_message call in Form_Unload, are wrapped in a style the other files do not use. Across the project the same pattern repeats: single-line helpers in the program folder, settings and text-file code, and long expressions in tests wrapped at a narrower width. The cause is probably that no formatter configuration is in force, so each author wrapped by hand. I'd rather settle one configuration and run it over everything than patch files by hand. Under that configuration short functions sit on one line only when their body is empty, the column limit looks close to 100, and system headers such as sys/stat.h and dlfcn.h sort ahead of the Qt ones.

Nothing here may change behaviour. The message texts and argument order stay exactly as they are, and the QLabel keeps Frame_source_data_coordinate_system as its parent. The include reordering still needs a look to make sure no header depends on being included after another. No new test is needed, because the existing suite (the settings-store checks, the datum tests and the others) should pass untouched. A formatter check in the build would keep the layout from drifting again.